When Ostrel refuses to start because a folder or file it keeps its own data in cannot be used safely, the refusal has to be readable. That holds even when the chosen language file is cut, blanked, shifted or missing. Today only the question, the product name and the report headings are guaranteed an English fallback. A damaged file could leave the start-up refusal empty. The test for damaged language files should guard every string the program carries in English, including this new message.

The damaged-file test currently hard-codes the numbers it checks: 818, 827 through 831, and 834. It blanks those records in an otherwise good file built from the English source texts, then expects English back. The start-up refusal adds a whole family of strings: a first line at 840 and several reasons numbered after it. Adding them one by one to that array would drift the next time a built-in string appears. Instead I'll build the list from the program itself. I loop over numbers 1 to 999 and keep every one for which BuiltInText returns something non-empty, so the test covers exactly what the program can fall back to.

The risk is circular: if a string silently drops out of the built-in table, the derived list simply shrinks and nothing fails. So I keep an explicit check that 818, 827 through 831, 834 and 840 are all present, with a message naming the missing number. The rest of the test runs over the derived list unchanged, blanking each record in place. The comment should mention the refusal too, and say the fallback must match the shipped English file's text. The test needs the BuiltInTexts header and std::ranges::count. The upper bound of 1000 probably needs a look against how high string numbers go.